When a journal is reopened, its saved rows should replace everything the measurement table holds. Any grid showing the table also needs to redraw to match. Today the table can only be cleared or extended one record at a time. There is no way to put a whole saved set of rows in place, and listeners cannot follow such a swap.

Tmeasure_table has table_clear, which notifies listeners with table_about_to_clear before dropping to the header row and with table_cleared afterwards. It also has table_add, which builds one row from a Tlumo_measure record. Rows read back from a journal file are already Tmeasure_row values, because the appender's open can collect them into a vector. They do not come from records, so feeding them through table_add does not fit. Clearing and then appending row by row would also fire a notification per row for what is really a single change of every row.

So I am adding table_load, which takes the vector by value, moves it into rows, and sends the same about_to_clear / cleared pair as table_clear. A grid listener then simply re-reads the table after table_cleared. I will document that on the listener interface so no new callback is needed. A test should check that after table_load the table's rows and table_text reflect exactly the loaded rows. It should also check that each listener gets one table_about_to_clear before the swap and one table_cleared after it.